A chunk transfer that cannot create its part file publishes its failed outcome and bumps the shared finished counter with its own copy of the steps that a normal finish performs. The two paths can drift apart. The end of a transfer should be published in one consistent way however it ends. Separately, a damaged archive member is logged inside the integrity check even though the same text already travels as the failure cause. It should be reported once, through that cause.

Today `ChunkTransfer::openFile` handles a failed create by formatting `m_failure`, storing `OUTCOME_FAILED` into `m_outcome` with seq_cst, and doing `fetch_add` on `m_finishedCount` when that pointer is set. `finish` stores its own outcome and then checks `m_abandoned` so it can discard a completed archive nobody will mount, and presumably counts the transfer after that. These are the same publication done twice by hand. I'll move the tail of `finish` into a private `end(u32 outcome)` and have both paths call it, so the ordering holds in one place: the failure is written first, then the outcome, then the count. `end` has to keep the null check on `m_finishedCount`, because `openFile` relied on it. For the early failure, the abandoned branch does nothing because the outcome is not `OUTCOME_COMPLETE`, so sending that path through `end` changes nothing there.

In `isIntact`, the `Log::error` line carrying a "StoryManager:" prefix repeats what `failure.format` already records. Whoever consumes the failure probably reports it, so I'll remove the log call and the `core/Log.h` include. I still need to confirm that nothing else in the file uses `Log`. Tests should check that a part path that cannot be created gives a failed outcome with a "cannot create" cause and counts the transfer finished exactly once. They should also check that a damaged member produces the "member … is damaged" cause.